The shared CNF test helpers (randomCnf, satisfiedBy, modelSatisfies) are wordier than they need to be. randomCnf builds each clause in a temporary and copies it in. The two satisfaction checks spread a simple "some literal is true" test over several lines. The test suites are being tidied to read more tersely, and these helpers should match that style. Their results must stay exactly the same, because many tests seed from them.

Right now randomCnf starts from an empty Cnf. For each of `clauses` iterations it fills a local std::vector<int> with k literals and then push_backs a copy of it. satisfiedBy and modelSatisfies each loop over a clause's literals and set `sat = true` inside an if. None of this is wrong, but it is more ceremony than the other test files now use. Those files are moving to compact forms like `n += ... == c` and `model |= uint64_t(...) << v`.

I'll size the Cnf up front with `clauses` empty vectors and fill each one in place through a reference in a range-for. That removes the copy and the push_back. The order of rng() calls has to stay identical: per clause, per literal, first the variable draw, then the sign draw. That keeps seeded tests reproducible, and it holds because the inner loop body is unchanged. It does rely on Cnf being a vector of vector<int> that can be constructed with a count, which probably holds given the range-for over std::vector<int>&. In both checkers, the if turns into `sat |= ...`, which computes the same disjunction. It evaluates every literal, just as the if version already did, which doesn't matter for small tests. Existing tests that compare against brute force should pass unchanged.